The program's entry point only opens a blank 1024×720 placeholder window titled "Kestrova Carvault PC Player". It never starts the real player application. Startup should run the actual player. Display scaling should be fixed at 96 DPI, and numbers should keep the C form. That way, the player's layout and its number text stay the same on every machine.

Right now main builds a QApplication, sets LC_NUMERIC to "C", shows a bare QWidget, and runs app.exec(). The player class in player/KestrovaCarvaultPCPlayerApp.h is never used. I want CKestrovaCarvaultPCPlayerApp to own startup. The object has to be created before QApplication, because the comment states the country code and UI language come first and everything after reads them. Scaling has to be pinned before QApplication exists. So I set QT_ENABLE_HIGHDPI_SCALING to "0" and the Qt::AA_Use96Dpi attribute first. Otherwise the layout would follow the screen's DPI.

Order matters with the locale. QApplication loads the user's locale, so the reset of LC_NUMERIC to "C" must still come after it is built. Only then do I call InitInstance. I return ExitInstance's value instead of running app.exec(), so the event loop is probably entered inside InitInstance. I should confirm that. A test should check that number formatting stays in the C form after startup.